Some parameter names that the song compiler accepts for the Stutter and Reverb devices are cryptic. For example, "stutterGate" is really a half period, "stutterRepeat" is a length, and "reverbAllpass" is a feedback amount. Song authors have to guess what they set. The names should say what each parameter controls. A few error messages should also stop saying things like "1 bytes" and "found 1 digits".

fixedNames maps a device kind to the ordered list of its fixed parameter names. For Stutter, the current names leave out what the value means: stutterGate, stutterRepeat, stutterDirection and stutterCrushStep. For Reverb, they say reverbFeedback and reverbDamping but not that these are the comb filter's, and reverbAllpass gives no hint that it is a feedback value. I am renaming them to stutterGateHalfPeriod, stutterRepeatLength, stutterRepeatDirection, stutterCrushStepExponent, reverbCombFeedback, reverbCombDamping and reverbAllPassFeedback. Position in the list probably decides which slot a name writes to, so I keep the order and the count exactly as they are. Only the strings change. stutterCommand, stutterCrushHold, the two stretch names, reverbDry and reverbWet stay as they are.

This is a breaking rename. Any example songs, docs or tests that use the old names probably need updating, and that still needs a look. In the same pass I am fixing pluralization in messages. The trailing-bytes error after the last device block should say "byte" when exactly one byte remains. The cell-count and hex-digit errors in the compiler should go through a small counting helper so that a count of one reads as singular. Tests should check that the new names resolve to the same slots, that the old names are now rejected, and the singular wording when the count is one.